When the label printer setting cannot be read because the database query fails, the user first gets an SQL error and then a second box asking them to choose a label printer. That second box is wrong, because a printer may well be set. A failed read should show only the SQL error and then stop. It should not be treated as an unset printer.

Right now printEtikett calls readSetting for "Etikettendrucker" with only a found flag. A failed query comes back as not found, so after the SQL warning it also shows "Bitte einen Etikettendrucker auswählen!". The fix is to tell "could not read" apart from "not set". readSetting can report whether the read succeeded, so I pass a read flag and return false early when the read failed. The warning has already been shown at that point. The "not set" box stays for the case where the read worked but no printer is configured. I prefer this to guessing from an empty name, because an empty name cannot say whether the value was missing or could not be read.

The label test table has to change. Its "failed query" row now expects only the "Warning|SQL-Fehler|" entry. The "empty" and "job cannot start" rows keep their current expectations. The report printer and the statistics printouts have the same confusion between a failed read and an unset printer and are being fixed alongside this. Their tests should check that only one SQL box appears, that nothing prints with empty values, and, for the report printer, that the next document works once the database is readable again.